The player refuses HLS stations outright, showing "Потоки HLS плеер пока не проигрывает" even when their codec plays fine. Listeners should hear an HLS station whenever its codec is playable. Playlist and segments should come over one reused connection, without asking for ICY metadata, which HLS servers do not provide.

In this URL test file, the request-building test covers only the plain stream case. There BuildRequest names the program, asks for ICY metadata, carries the Authorization and Proxy-Authorization headers, and ends with "Connection: close". HLS fetching needs a different request. A playlist and its segments are many small GETs to the same host, so closing after each one wastes a connection setup every few seconds. Segments are files, not ICY streams, so the Icy-MetaData header has no meaning for them. I would not build a separate HLS request path. I can set the two existing RequestOptions fields, keep_alive and icy_metadata, which keeps one builder for all requests.

The test should pin the exact bytes for a segment URL such as /live/seg1.ts: the HTTP/1.1 request line, Host, User-Agent, Accept, "Connection: keep-alive", and no Icy-MetaData line. This goes with the wider change. UnplayableReason now checks kEnginePlaysHls, playlist parsing no longer rejects m3u8 tags, and there is an fMP4 demuxer. The session code that drives HLS fetching probably still needs a look to confirm it sets these options.